Climate files can be loaded with values that no climate window would ever accept, such as a wind speed or humidity far out of bounds. Such a value silently feeds the Penman-Monteith calculation and gives meaningless or infinite results. Reading a climate file should reject values the windows would refuse and point to the offending line and text. The limits must stay the same as the ones the windows and the import use.

Today the limits on typed climate values live in two places. One is the window field range function, which switches on the field. The other is the import reader's range check, which copies the same numbers: temperatures from -80 to 40, -40 to 60 and -80 to 60, humidity up to 99 % or 9.9 kPa, wind up to 800 km/day or 9.9 m/s, and sunshine up to 24, 100 or 1 depending on the unit. The file reader checks nothing. Adding a third copy for the reader would invite drift, so I'll put one function next to the unit conversions that maps a quantity and the options to a range. The window and the import will both call it.

The reader needs the range in file units (%, km/day, hours), and that is not simply the "file-unit options" range. A humidity typed in kPa can be stored as up to 100 %, so the maximum rises from 99 to 100. Wind typed as 9.9 m/s becomes 9.9 × 86.4 km/day, which is written with one decimal and rounded up to 855.4. So the file range takes the larger of 800 and that value. Sunshine in hours stays at 0–24.

The second value on a line is a mean temperature when the first is missing, so its range depends on that. Month summary lines in daily or decade files aren't typed, so they should go unchecked. Tests should pin these edge cases: 100 %, 855.4 km/day, the missing marker, a TMean line, and the error message giving the line number.